When the serial port is missing or held by another program, nobody finds out until a transfer has already started. The editor should be able to try the configured port beforehand, and report the same failure message the transfer would end with. Nothing should be asked of the user before that check.

Today the only place the port gets opened is inside a transfer. SessionBackend::start builds the PortSelection inline from m_config and the profile's COM devices. A failure surfaces only as kReportPortFailed from the worker, with the reason kept in lastPortFailure. I want a free function in the link layer. It builds a SerialPort and opens it the same way the transfer does, using openCom with the number and map when no device is given, or else open with the device. It lets the port close on scope exit. On failure it composes describeReport's "Can not open port COMn" with the reason on the next line, and it adds that line only if the reason is non-empty. Reusing describeReport keeps the text identical to what the transfer says, so there is no second message to drift.

SessionBackend needs its selection-building factored into portSelection so that start and the new check agree. GuiTransfers needs the backend to forward portProblem, and the box-sim test's constructor call changes with it. In the serial tests I pin down three things. First, the check on a free pty returns empty. Second, it really releases the port, because the exclusive second open still succeeds afterwards. Third, for the nonexistent device it returns exactly "Can not open port COM3" followed by the OS reason.